The code style is applied unevenly. Access specifiers are indented by one space, and short constructors, conditions and calls are wrapped even when they fit on one line. I want this test file, and the others in the project, to follow one consistent layout. Behaviour must not change, so that later diffs show only real edits.

This test file defines a Gauge control and a Watcher component. Their public and protected labels are indented by one space. The Gauge constructor body, which only does ++alive, is split across three lines. The other files in the project look the same: long-ish expressions wrap at around 100 columns, and specifiers carry a one-space offset. The wanted style puts access specifiers flush with the class keyword and allows lines long enough for the constructor and its body to sit on one line. So in this file I move public and protected flush left and join the Gauge constructor into a single line. I leave the class members, the Loaded and Notification overrides, and the alive counter alone.

This is a whitespace-only pass. Nothing about construction, Destroying, Loaded ordering or notifications changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check. The same reflow needs to be applied to the other sources as well, such as the control, menu and loading-scope files, so the whole project ends up in one style.